Every benchmark program repeats the same start and end by hand. It prints the machine line, asks how many rounds to run, keeps its own set of targets, and at the end prints the load and returns the targets' result. Copies of this drift apart, and any new per-suite behaviour has to be added to each program. I want one shared suite setup that every benchmark uses. I also want the forked tool runs in the codec-tool benchmark to be watched for pauses the same way the JWT benchmark's tool runs will be.

Today main in this codec-tool benchmark calls printMachine with the bench's name, then roundsWanted, and builds a local Targets. At the end it calls printLoadAtEnd and returns targets.finish(). The JWT, markdown, timestamp and startup benches have the same sequence. The startup bench passes 15 to roundsWanted. I am folding this into a Suite object built from the bench name, with an optional default round count. It exposes rounds(), a targets member and finish(). Owning the start and the end in one place is what makes it worth doing, because finish() can then print the load and return the verdict without each bench needing to remember to.

I keep a Targets reference bound to suite.targets instead of renaming every use. That keeps the many targets.check calls in the body untouched. rounds stays a local for the same reason. The header, temp dir and printf banner stay where they are. The screenshot step still runs before the final return, so whatever finish() reports comes last.

For the tool sides, I wrap the existing runForked call in probed from PauseProbe.h. I wrap from outside so the Sample returned and the report pushed into runs[i] stay as they are. The probe's own output is the only addition. The markdown bench instead passes Probe::none to runSelf, so the probe probably defaults on there and that bench opts out. That needs a look in the runSelf signature.

A test or a manual run should check that the exit code still follows the targets, that the machine and load lines still appear once, and that the startup bench still defaults to 15 rounds.